When a saved login is deleted from the keyring behind the program's back, for example in a keyring manager, the program keeps expecting it forever. Every later start with the keyring locked reports "Could not read the saved login." even though nothing is saved any more. Reads from a locked keyring should still fail while a login may be inside it. Once the keyring is open and holds no login, the login should count as gone, including at later starts with the keyring locked again. This should be checked against a real desktop keyring, not only a fake one.

Today the saved-session channel cannot tell "withheld" from "empty". The unit-test fake shows this: its read reports success with an empty value whenever it is locked, the same as when nothing is stored. The only thing that tells a cancelled prompt apart from a user who never signed in is the SavedLogin fact kept in the program settings. That fact is set when a login is written. Nothing clears it when the login disappears from the keyring by other means, so an empty read with the fact set stays a failed read indefinitely. The store is being reworked to give back one of three answers: Found, Missing, or Withheld. It decides by asking the Secret Service whether the default collection is unlocked. Then an open, empty keyring can drop the fact, and a locked one keeps it.

The unit tests with LockableKeyring cover the channel's logic. What they cannot show is whether a real gnome-keyring behaves as the store assumes. The store assumes that a locked default collection reports Locked as true, that the unlock prompt cannot show here and so acts like one a person dismissed, and that an item cleared from outside really leaves the open collection empty. So I want this integration test to run against the test keyring that tests/support/with_keyring sets up. It should drive that keyring over D-Bus the way a desktop would.

To do that I need a small helper in the test. Locking goes through Service.Lock on the collection behind the "default" alias. Unlocking must avoid a prompt, so I use gnome-keyring's UnlockWithMasterPassword with the known password "vantrel" inside a plain session opened by OpenSession. That call takes a Secret struct (object path, two byte arrays, string), which needs D-Bus marshalling operators and qDBusRegisterMetaType. Q_DECLARE_METATYPE must be used outside any namespace, so I close the test namespaces, declare the type, and reopen them. I clear the item with secret-tool, using the attributes the program's entry probably carries: server "Corvail/Vantrel/session". That attribute set still needs a check against what the keychain library writes. Each helper checks its effect: lock asserts the collection is locked, and unlock asserts it is open. A silent no-op would otherwise make the locked reads meaningless.

Cleanup needs care. The fixture's destructor writes a null value to clear the login. If a failed assertion leaves the keyring locked, that write would probably fail, and later tests would start with a locked keyring. So the destructor unlocks first when the keyring is locked. The readWhileLocked helper always unlocks again after its single read.

The test should follow the whole story through real reads. With nobody signed in, reads give null whether the keyring is open or locked. After a write, a locked read gives "WINDOWS_SESSION: Could not read the saved login." and an open read gives the login back. After the external deletion, a locked read must still say the login is unreadable, because nothing can tell a deleted login from one locked away. The open read must then give null. The next locked read must also give null, which shows the expectation was dropped. Finally, a fresh write must bring the unreadable answer back when locked, so that dropping the fact is not permanent. To keep the expectations compact, readOutcome turns each reply into null, the text, "<not text>", or "CODE: message".

I can reach each locked-keyring behaviour only by driving the real daemon this way. The rest of the logic is already covered by the unit tests with the fake.